The diet tree's tests are written against a diet tree built from widget items. The tree is moving to a view over its own model so that screen readers and the keyboard can reach it properly, and the shared test fixture has to follow that move. The helpers still hand out tree items, read captions and parents from items, and drag diet nodes the same way they drag foods. The fixture also needs to survive a servings dialog that refuses its input on OK. Without this, none of the diet tests can be written or run against the new tree.

Today the fixture treats the diet tree as a NodeTree. `tree()` returns `main().tvwDiet` as that type, and `node(key)` returns a `QTreeWidgetItem*`. The click helpers use `scrollToItem` and `visualItemRect`. `captions` walks `invisibleRootItem()` and `child(i)->text(0)`, and `parentKey` calls `NodeTree::key` on the item's parent. `dragFrom` takes a tree and an item, then branches: it selects a food record when the source is in the food tree, and otherwise selects the node in the diet view. `addDietEntry` is called with the measure as three loose arguments.

The diet tree is becoming a view with a model behind it, so nodes are now `QModelIndex` values. I want the fixture to speak that language. `tree()` returns the new view type, `model()` reaches the model through `diet().model()`, and `node(key)` asks the model for the index. I also add `has(key)` because an invalid index replaces the null item as the "not there" answer. The click helpers move to `scrollTo` and `visualRect`, which the view inherits. Captions come from the model's static caption accessor. The parent key comes from `node(key).parent()`, and I add `selectedKey()` so tests can compare keys instead of handles. I could have kept an item-shaped wrapper over the model, but that would hide the new tree behind the old API. The tests are meant to exercise the new one.

The food tree stays a NodeTree, so one drag helper can no longer serve both trees. I split it. `dragFrom(key)` records the hit by key on the diet view through `setHitKey` and selects the index. `dragFood(foodId, groupId)` keeps the old item path for the food tree. `dropFood` now takes a target index and uses `dragFood`.

There are a few edge cases to watch. `captions` used to tolerate a missing parent through the `parent &&` guard. I keep that behaviour by returning an empty list when a key is given but its index is invalid, while an empty key still means the root of days. The old tree offered `nodeCount()`, and the model has nothing like it, so I write a recursive count over `rowCount`. It only counts rows that are actually loaded. That matters because a day that has not been opened reports `hasChildren` as true while its `rowCount` is 0. The count therefore measures what has been read, which is what the "nothing is read twice" check relies on. For a top-level node, `parentKey` now asks for the key of an invalid index, which is probably empty, as the old call on a null parent probably was. That still needs a check against the model.

The servings helper needs a change as well. Today it clicks OK or Cancel only if the dialog is still visible after filling, and it stops there. If the dialog refuses the input and stays open after OK, the modal probably never returns and the test stalls. I first press the chosen button. If the dialog is still visible afterwards, I press Cancel, so the test goes on and can assert that nothing was saved. Non-dialog modals are still just closed.

Other pieces have to change alongside this. The `DietTree` constructor now takes a host and a view, and it owns the model. `addDietEntry` takes a grouped serving of description, measure number and grams, so `logApples` passes it in braces. The tree state has to accept a hit by key. The tests should pin down several things: an unopened day has no rows but does have children, the loaded node count is 9 after closing a day, selection is compared by key, and a user food with no measures shows its own serving size in the dialog.